The test file for the help-file checks does not match the project's formatting. A few single-statement loops sit on one line with their loop header. The topic list in the HoldsEveryTopic test has uneven column padding and rows of different lengths. Other sources in the tree are also being brought into line, so this file should match the formatter's output too. Reformatting by hand, or running the formatter later, should then produce no unrelated churn, and behaviour must stay exactly the same.

The file has three spots that differ from what the formatter produces. ReadLe and Trimmed each put the body of a `for` or `while` on the same line as its header. The topics array in the HoldsEveryTopic test uses hand-made spacing, with seven entries on the first row and fewer on the others. The sibling files getting the same treatment break short single-line function bodies and one-line loops onto their own lines. That points to a project-wide style setting that forbids short loops and functions on one line. I'll apply the same rule here rather than invent a local style.

For the array, I'll let the layout settle into equal rows of six entries, with each column padded to its widest string. I won't keep the old grouping, because any later formatter run would undo it anyway. The work is purely whitespace. No tokens, order or strings change, and that is the main thing to check. All eighteen topic paths must still be present and in the same order, including "/editor_build.htm" and "/style.css". The conditions in ReadLe and Trimmed must read the same, with the loop bodies only moved to the next line. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the file should report nothing left to change.